The disc check treats file names as if case mattered, but Windows, and a Joliet disc read on it, does not. Two menu items whose locations differ only in case, such as SETUP.EXE and setup.exe, open one file, and nothing tells the author. A folder on a case-sensitive author disk can also hold two names that differ only in case, and they become one file on the CD. The check should report both: the item that opens an earlier item's file, naming that earlier item, and the CD root's case twins, with a count and one example pair.

Today the Checker looks at each found item one at a time. It runs checkDiscPath on the part below the root, then looks for bytes outside printable ASCII. If neither turns anything up, it returns without a finding. It never compares one item with another, so a second item spelled in another case goes through. The CD root side has the same blind spot. TreeWeight carries only bytes and links, so the walk has nowhere to record names that collide once case is ignored.

For the items, I keep each found item's path below the root, in a fixed table sized MAX_ITEMS by LAUNCH_BUFFER. The table is a function-local static that is reset each time a Checker is built, so this large block sits neither on the stack nor on the heap. Folding uses the existing upper, which I take to change ASCII letters only. That is enough here: the comment's point is that stored locations are already upper-cased, and an item with bytes beyond ASCII already gets its CodePage finding. An FNV-style hash of the folded bytes filters candidates before the length check and the folded comparison. The same exact bytes twice is deliberate, because two items may open one file, so it gives no finding, and the spelling is not stored again. A different spelling returns the earlier entry. When the table is full, later paths simply go unrecorded.

SameFile ranks below the other findings. An item with a name problem keeps its nameFinding, and one beyond ASCII keeps its codePageFinding. SameFile is used only when the names are clean, so the early return now also requires that no earlier item was found. The figure packs the group into the high 32 bits and the item into the low ones, and describeFinding prints both one-based as "item N of group M". Each item still gives at most one finding. The CD root can now give three, so MAX_DISC_FINDINGS grows by one and the comment in the header changes with it.

For the CD root, the folder names arrive in UTF-16, because that is what a Joliet disc holds whatever the author's code page. ASCII folding is not enough there, so I add upperCaseUnit. It covers Latin-1 (not ÷, and ÿ maps to Ÿ at 0x178), Latin Extended-A with its runs where the capital comes second, ƒ, Greek with final sigma and the accented letters, Cyrillic, Vietnamese Latin Extended Additional, and full-width Latin. It works one unit for one, so ß stays itself, as it does on Windows. findCaseTwins sorts indices with a heap sort, which needs no allocation and no recursion, so a hostile listing cannot drive the stack deep. The order is folded first, with exact units breaking ties, so runs of folded-equal names come out adjacent. Identical units next to each other count as one name listed twice and are skipped. The count covers each name beyond the first of its kind. The reported pair is the two lowest listing positions in the run whose lowest position comes first.

The probe that walks the real disk has to fill caseTwins, firstTwin and twinName for each folder it lists, and it should leave caseTwins at zero when there are none. That still needs a look. The fake probe in the tests gains a case-blind lookup and builds per-folder name sets. The fuzz probe treats the path bytes as UTF-16 names and compares the result against a brute-force count.

Tests should pin down several things. Two items differing only in case give SameFile on the later one, naming the earlier one. The same spelling twice gives nothing. A name or code-page problem still wins over SameFile. CD-root twins report the right count, the singular and plural messages, and the earliest pair. The folding table needs checks too: ß unchanged, final sigma, and the capital-second runs.